Every dunning action rewrites the whole dunning book today. Marking an invoice paid or open, recording a reminder, or logging a reminder that the mail plugin sent makes the book copy all its records and store them again. The cached payments list is then thrown away and rebuilt from scratch. With many invoices this is wasted work on every click. A change to one invoice should store and refresh only that invoice's record and its place in the list, while the stored data stays correct.

Right now `DunningBook::store` takes the full settings and the full records. `setPaid`, `recordSent` and `mailSent` each copy `data_.records`, change one entry and hand the whole map over. `written()` gives back a complete `DunningData`, and the caching wrapper swaps that in, drops its cached items and re-sorts everything. I want operations to report only what they touched. So `store` should take the settings plus an optional single record change, and `written()` should return the settings and that one `(invoiceId, record)` pair. `changedRecord` builds the pair by putting the invoice's current record, if it has one, into a one-entry map and running the existing helpers like `markPaid` or `recordReminder` on it. That lets me reuse those helpers without copying the whole map.

Writing one key is only correct if what is stored already matches what reading and writing again would produce. Otherwise, junk such as an unknown "gone" entry or bad field values would survive beside the new record. So `readDunningData` should set a `storedAsRead` flag when the stored JSON equals `toJson` of what was read. When that flag is false, `store` writes the records whole and normalised. `saveSettings` passes no record change.

On the cache side, I replace the settings and drop the items only when the settings differ. A record change is inserted into the map, and its item is moved with `updateDunningItem`. Moving one item needs a strict order, so items get an `order` index and `listedBefore` breaks ties on it instead of relying on a stable sort. A test should check that records that are not normalised get written whole, and that a later change writes only its own record.